The graphics header is formatted inconsistently with how we now want the codebase to look. Some trailing comments have two spaces before the `//` and others have one. Some declarations wrap at a narrower width than the rest of the code, so short parameter lists spill onto a second line for no reason. Comment columns in small structs are padded unevenly. I want this header brought in line with the project-wide style so that it matches the other sources and headers being reformatted alongside it. Future diffs should show only real changes, not whitespace churn. No declaration, default argument or behaviour may change.

The header declares `GraphicsState`, the `PolyEdge` struct and the `Graphics` class, and its formatting reflects an older, narrower style. Some trailing comments, such as the ones on `mDestImage`, `mClipRect`, `mFont` and `mPFActiveEdgeList`, use two spaces before the comment marker. The three `PolyEdge` members have their comments padded to a column one space further out than a single space needs. Several declarations, including the `srcRect` overloads of `DrawImageTransform`/`DrawImageTransformF`, `WriteWordWrapped`, `DrawImageTransformHelper`, `DrawImageBoxPatches` and `WriteWordWrappedHelper`, break after only a few parameters. That width is narrower than the one the rest of the project is moving to.

Nothing here is a functional defect. The need is consistency: the same style is being applied at the same time to the graphics implementation file, the test recording-image header and the native image header. The implementation file switches from braces on their own line to attached braces. It also collapses empty bodies to `{}` and joins constructor initializer lists onto one line when they fit. If this header keeps the old layout, the next person who runs the formatter over it will mix whitespace noise into a real change.

I'll let the formatter produce the result rather than hand-editing, so the header matches whatever the tool emits everywhere else and stays stable on re-runs. The alternative the code itself suggests is to only fix the double spaces by hand and leave the wrapping alone. I'm rejecting it because the wrapping would then still differ from the tool's output, and the header would keep showing up as dirty in a format check. With the wider line, the `DrawImageTransform` and `DrawImageTransformF` overloads now fit on one line each. The longer helpers rewrap so the first line carries more parameters, and their continuation lines stay aligned under the opening parenthesis.

Some care is needed around what must not move. The rewrapped `WriteWordWrapped` still has to carry every default: `lineSpacing = -1`, `justification = -1`, `maxWidth = nullptr`, `maxChars = -1`, `lastWidth = nullptr`. They must stay in the same order, because callers depend on them positionally. Parameter order in the private helpers also has to stay identical, since the definitions in the implementation file must keep matching. The block of `bool` members with aligned comments (`mColorizeImages`, `mFastStretch` and the rest) is left in its existing column. That matches the tool aligning consecutive trailing comments. Because `mFont` and `mDrawMode` sit just before that block, the one-space comment on `mFont` doesn't disturb the alignment. The closing `} // namespace Plix` already has the single-space form.

Other headers and sources are being reformatted together with this one. Any file left out would stand out as the odd one. It probably still needs a look whether the formatter configuration itself is checked in and whether anything enforces it, because otherwise the drift will come back.

There is no behaviour to test, so the check is mechanical. The project must still compile with the same declarations, and the existing graphics tests, including the ones built on the recording image, must still pass unchanged. Running the formatter again over this header should produce no further edits. That last property is the one worth pinning down, ideally with a format check that fails when a file deviates.